Every platform that drives a GameSession has to repeat the same turn by hand. In each pass of its loop it runs the due ticks, decides when to put its window on screen and tells the session, then takes a frame if one is due, presents it and reports that it did. Each platform gets this order slightly differently, and the headless runner skips it entirely.

The session should own that turn, so that every platform, the headless one included, paces and shows frames the same way. The platform should decide only its policy for showing the window: at once, or only once no start-up error box is still open. The session should also be buildable from an existing pacer, not only from a refresh period.

Today GameSession exposes the pieces separately: runDueTicks, windowShown, frame and presented. Each platform strings them together. The tests do this in turnAt, and the platforms probably do the same. The only thing that differs between platforms is when the window first appears. The desktop waits until a box opened at start-up is closed. A page shows the game at once, behind the box. So I'll add a turn(Display&, Show) method. It runs the due ticks, shows the window if it isn't shown yet and the policy allows it, calls windowShown, and then presents a frame if one is due and calls presented. Show has two values, WhenNoBoxIsOpen and AtOnce. To check for open boxes the session has to keep the ErrorBoxes, so I'll store a const reference next to form_. The Display interface (shown, show, present) keeps the session independent of any real window.

For the headless runner I want to pass FramePacer::refreshOf(60), so I'll add a constructor that takes a FramePacer. The old constructor will delegate to it with FramePacer(refresh).

The ordering has one edge case. The window must be shown before the frame check in the same turn, so the first frame goes out in the turn that shows the window. Before that turn, no frame goes out. A test should cover both policies, with and without a start-up box. For each case it should check when the window is shown and that framesShown matches what the display actually presented.